When the game ends, a block that dropped in during that same tick is left behind in its colour. It then falls through the space where the board was, while every other block turns to metal and flies outwards. Every live block should be thrown with the rest, and a test should cover this.

ThrowBlocks walks the board cells from the top down. It throws each block named in BRD_Cells[i].block that has an object and is not already flying: it sets flying to 1, gives it an outward and upward velocity with jitter, turns its type into BLK_METAL and swaps in the metal model. A block spawned this tick has not claimed a cell yet, so the cell walk never reaches it. It keeps its colour and falls.

I'll keep the cell walk and move the throw itself into a helper that takes a position. After the walk, I'll go over every object with BLK_Behaviour and throw any block that is still unthrown. For those I use the object's own position in place of cell coordinates. I skip dying objects, blocks whose removal isn't BLK_ALIVE (vanishing ones finish vanishing), and blocks already flying, so a block that claims two cells is still thrown only once.

The test spawns a red block at height 13 with BLK_Spawn and finds it through OBJ_FindByBehaviour. It then ends the game and checks that flying is 1 and the type is BLK_METAL.